The guard that asks the extraction worker to stop if the run ends mid-wait only works with an extraction job and lives privately in this file. Other commands that wait on background workers need the same stop-on-exit behaviour without duplicating the class.

Right now RunExtraction wraps the wait in a file-local TStopOnExit that holds a TExtractionJob reference and calls SetCancelRequest(true) in its destructor. That covers the case where a script error ends the wait loop while the worker is still extracting: the job is told to cancel before the thread is joined. The class is tied to one job type, though. File commands are now registered with a services bundle that includes the worker threads, so they probably need the same protection. Copying the class per job type would be wasteful.

I'll drop the local class and use a shared TStopOnExit that takes a callable and runs it on scope exit. Here I pass a lambda that calls job.SetCancelRequest(true), so the behaviour stays the same. The guard is still built only after the thread starts successfully, so the early return after job.Finish(false, ...) still skips it. I still need to check that the shared guard is non-copyable, and that its header is included here. A test should end the wait with an error while the worker is running and confirm that cancel is requested before the join.